The message composer does more than compose. Besides building the header and body text it decides whether to send, holds this run's message texts in process-wide buffers, reads the system clock when no Date/Message-ID stamp is passed, and drives the abuse checks, spool and SMTP delivery. That makes it hard to test in isolation, and the send callback carries only the server, From, To and the two texts, so nothing else the SMTP dialogue needs can reach it. Composition should depend only on its arguments, with the stamp always supplied by the caller, and sending and delivery should be handled elsewhere.

Today this module holds several things together. compose_message turns the header list, body list and form into two texts and fills the envelope, and it takes an optional message_stamp: when it is null and add_standard_headers is on, it calls read_message_stamp itself, so output depends on the system's time. Next to it sit send_composed with a mail_sender that takes server, from, to, header_text and body_text; the delivery_outcome enum; compose_and_deliver, which runs the honeypot, allow-list, rate limit and spool steps; and compose_and_send over the process-wide tables. The implementation keeps the_header_text and the_body_text as file-level globals that live until exit, and it pulls in abuse_checks, smtp_dialogue, spool and os headers for that.

The root issue is that composing and delivering share one unit. Every test of the composer links against the SMTP, spool and OS layers, and any Date or Message-ID check has to remember to pass a stamp. The sender's signature is fixed at five strings, so Cc, Bcc, line ending, timeout or TLS details from the settings have no path to the dialogue. I could add parameters to mail_sender, but that keeps growing a function type owned by the composer. Moving the send decision and the per-run orchestration into the run layer, with the sender receiving one job value built from the settings and the envelope, keeps each piece where its concerns are.

So compose_message keeps its behaviour but takes the stamp as a required const reference, placed before the envelope and the output texts, and it stops reading the clock. The stamp is still only consulted when add_standard_headers is set, and the header lists that the stamp feeds stay the same. I include compose/mime.h instead of forward-declaring message_stamp, since every caller now has to build one. The file loses its globals, text_or_null, send_composed, compose_and_deliver, compose_and_send and the delivery includes; the comment at the top now says it owns no state. compose_message still starts from the current lengths of the texts it is given, so a caller may pass buffers that already hold something.

Elsewhere, the run layer takes over send_composed with the same log lines and the same complete-envelope condition (From, To and subject_found equal to 1), and it also takes read_message_stamp and a compose_and_send that gets its settings, lists, form, run moment, envelope and sender as arguments and allocates its own texts. Every existing caller of compose_message has to be reordered and given a stamp; the old compose_and_deliver and compose_and_send callers in the run sequence probably need a look, as do tests that relied on the null default.

Tests should pin down that composition with a fixed stamp gives identical Date and Message-ID lines on repeated runs and touches nothing outside its arguments. The send-decision tests move with send_composed: a complete envelope calls the sender exactly once with the smtp server, both addresses and the texts, and returns 1 or 0 by its result; an incomplete one calls nothing and logs the message, with absent texts shown as "(null)".